When someone joins or leaves a thread or a direct message, only that person gets a room-list update today. The other members keep a stale entry. A thread stays marked private after a second person joins, or stays non-external after an outsider joins, and a DM title keeps showing old names. Every member of a thread or DM should be told when its membership changes. Channels can stay as they are.

Today the member_added and member_removed hooks in announce_room_writes each call tell with just the affected user. tell publishes list_event(room) to each listed user, so only the joiner or leaver gets a fresh entry. That is fine for channels, because a channel's list entry does not depend on who is in it. For threads and DMs the entry does depend on membership. A thread is private until a second member joins and external once an outsider does. A DM is titled by the other members' names. So the remaining members need the event too.

I'll add a small helper that returns the affected user first. For thread-kind rooms and DMs it then appends every other id from rooms.store().member_ids(room.id), skipping the user so nobody is told twice. The removed hook now needs the RoomDirectory captured, as the added hook already has it. On removal the member list probably no longer includes the leaver, and on addition it probably does. Either way the skip covers both cases. The invite notification logic after tell stays untouched. Tests should check that a channel still tells only the user, and that thread and DM joins and leaves reach all current members exactly once each.